The export-wizard test confirms only the chosen format. It never checks that the form opens with the caller's other settings: the clear-lists option, the new-only option and the project directory. A regression there could go unnoticed. The test should pin these starting values down.

Today ExportWizardRunsTheExport builds a TExportSettings with a missing ProDir and an out-of-range TypeIndex. It then checks that TExportTimeTableForm falls back to the first format and caps the combo at 20 visible items, before stepping through each format in turn. Nothing shows that the form copies the rest of the settings into its widgets. So if ClearLists, the new-only flag or ProDir were dropped on construction, the test would still pass, and the user would start an export with different choices than they last saved.

I set ClearLists to true in the settings, because the default value would not reveal a missing copy. Then, right after construction, I check three things. ClearListsCheck is ticked. ExportNewOnlyCheck stays unticked, which is probably its default and shows the flags are not swapped. ProDirEdit shows the ProDir text exactly, even though that folder does not exist. The form needs accessors for these widgets if it lacks them; that still needs a look.